The design form keeps its editing state in loose member fields: the saved flag, the multi-selection flag and the current design file name. Dozens of handlers set and clear these directly, so it is easy for one to forget a step, such as ending multi-selection after a selection is cleared. Gather this state behind one owner so that every edit, save, load and reset updates it the same way, with no change in behaviour.

Right now handlers write `Saved = false`, `Saved = true`, `MultiSelecting = false` and `DesignFileName = ...` by hand. Some pairs are redundant. `PngBtnModeClick` and `ReplayGroup` both call `ClearMultiSelection()` and then clear `MultiSelecting` again on the next line, because `ClearMultiSelection` resets the selected index and the per-object selected bits but does not touch the flag. That split means any caller of `ClearMultiSelection` that forgets the follow-up leaves the form thinking it is still multi-selecting, with nothing selected. I am moving the three fields into a `Session` object with intent-named operations: `MarkChanged`, `MarkSaved`, `Begin/EndMultiSelection`, `IsMultiSelecting`, `SetFileName` and `ForgetFileName`. I am also making `ClearMultiSelection` end the multi-selection itself, so the duplicate lines go away. The alternative is to keep the raw fields and add small setters on the form. That would still leave the state spread across the class, and it would not give one place to hang invariants later.

Every reader and writer has to switch over together. That includes the face-switch path in `ImagePrevMouseDown`, the paste and clear handlers, `DrawSelection`, the mouse handlers, `ToggleMultiMember` (where one assignment from a bool becomes a begin or end call), the load and save handlers, and the undo replay. Tests should pin down that paste, clear and replay leave the design marked unsaved. They should also check that clearing the face, switching faces, switching mode and undo/redo all leave `IsMultiSelecting` false. Saving or loading should mark the design saved and set the file name. A failed load should leave the previous name in place.